The golden-image comparison (compare a rendered picture with a stored PNG, write the actual picture beside it on a mismatch, and rewrite the golden when KITE_UPDATE_GOLDEN=1) lives privately inside the golden test file. New tests, such as the bitmap-font tests, also need to compare renders with golden pictures. The comparison should be one shared test helper that any test file can use, with the same behaviour it has today.

Today CheckGolden sits in an anonymous namespace in the golden test source. It builds paths under KITE_TEST_DATA, and if KITE_UPDATE_GOLDEN starts with '1' it writes the golden image and returns. Otherwise it reads the expected PNG, asserting it exists. It treats the images as equal only when width, height and every pixel match. On a mismatch it writes <name>.actual.png and fails with a count of the differing pixels, which stays 0 when the sizes differ. On a match it deletes any stale actual file. It already calls KiteTest::WritePng and ReadPng, so it belongs in the shared test-image helpers. Copying it into the new font test would let two versions drift apart.

I'll move the body unchanged into the KiteTest namespace in the helper source and declare it in the header with a short comment. The helper source now needs gtest, for ASSERT_TRUE and FAIL, plus <algorithm> for std::equal and <cstdlib> for std::getenv. It only works in void functions, which it is. The golden tests drop their local copy and call KiteTest::CheckGolden. Their existing images should still pass, and that is the check that nothing changed. Whether each test target linking the helpers defines KITE_TEST_DATA and links gtest still needs a look.